Finishing the crown lines slows down badly on large jaws with many teeth. For each crown, and for every pinch-mending round, the step walks every face of the jaw and allocates flag tables the size of the whole jaw. That happens while turning the crown into one disc, while gathering the vertices where it touches itself, while tracing its border, and while clearing a crown that has no line. The cost therefore grows with the number of teeth times the size of the jaw, not with the size of the crowns. I want this step's cost to follow the crowns' own sizes, with exactly the same results as today.

Today FinishCrownLines loops over every crown, and for up to kPinchRounds rounds calls MakeDisc and then MendPinches. Each MakeDisc fills a fresh nf-sized `mine` array by scanning all of `owner`. It builds a fresh nf-sized `seen` for the flood from the keep faces, and scans all faces again to clear the crown. It then clears `mine` with std::fill and copies it into yet another `seen` for the hole walk. MendPinches scans all faces to collect the crown's vertices into a std::set. The line pass builds another nf-sized `mine` by scanning all faces. LongestBorderLoop turns its char table back into a face list by scanning it, and an empty crown is cleared by walking the whole of `owner`. None of this work depends on how big the crown is, which is why a small tooth on a large scan costs as much as a large one.

My fix is to keep each crown's face list up to date and to reuse two jaw-sized flag tables. I build `facesOf` once, in a single pass over `owner`. A small Scratch struct holds `mine` and `seen`, allocated once per call. The rule is that both tables are all zeros between uses. Every function that sets flags clears them again through the lists it knows about. This mirrors what LeastCutFaces and FaceSetBorder now do with their thread_local tables. I could also make these thread_local, but passing one Scratch explicitly keeps ownership clear inside this file.

In MakeDisc the delicate part is the `seen` bookkeeping. The keep-face floods mark faces as seen, so I collect every flooded component into `touched` and unset those flags before the hole walk. The hole walk starts with `seen` equal to the piece, which the old code got by copying `mine`. I set `seen` on the piece directly. The hole floods add more seen faces, so each component goes into `touched` too. Faces of the crown that fall outside the piece get owner -1, and `faces` becomes the piece plus the holes it takes in. At the end I clear `seen` through `touched` and through `faces`, and I clear `mine` through `faces`. Those are exactly the faces that could hold a set bit, since holes are marked in `mine` only when they join `faces`. If the piece is empty, the crown's faces are all released and the list is left empty.

MendPinches gathers vertices from the face list and dedups them with sort and unique instead of the std::set. The order stays ascending, so the vertices are still visited in the same order. Where no other crown lies between the fans, it pushes only faces not already owned by k, so the list gets no duplicates. In the other branch faces are taken away from k. Rather than track each removal, I filter `faces` by `owner == k` once at the end, and only when something changed.

Before the line pass I filter each list by owner again, as a safeguard. Later crowns' MendPinches may take faces that an earlier crown owned, and that crown's list would then be stale. The line pass fills the shared `mine` from the list, hands it to internal::FaceSetBorder, and clears it again. That clear has to come after internal::FaceSetBorder, which reads `mine`, while LongestBorderLoop now takes the face list directly. Clearing an empty crown walks only its own faces.

A test should check that owner and the traced loops match the old behaviour on jaws that exercise each path. That means a crown split into several pieces, a crown that encloses holes, a pinch with and without another crown between the fans, a crown whose border is not closed, and a crown that ends up empty. It should also assert that scratch.mine and scratch.seen are all zero after every crown, so that one crown's leftover flags cannot leak into the next.